Tests build a unit's answer frame (length header, tester address, unit address, data, checksum) in several places, and each copy does it its own way. A test helper holds one copy, a fixture fills a buffer by hand, and the car-file writer leaves a "cs" token. The frame layout should be defined once, in the simulator's unit code, so tests and the simulator cannot drift apart.

This test support header defines an inline AnswerFrame. It reserves room, pushes 0x80 plus the data length, then TesterAddress and the unit address, then the data, and appends Checksum over what came before. The detection decoder fixture writes the same bytes straight into ResponseBuffer. CarText writes the header as hex and ends the line with "cs", leaving the parser to fill in the sum. Those are three versions of the layout of one frame. The simulator's VirtualUnit already has to produce these answers, so I want sim/VirtualUnit.h to provide AnswerFrame, and every test should include that header.

In this file I delete the local AnswerFrame and include sim/VirtualUnit.h. Frame.h stays, since the remaining helpers probably still use other parts of it. The name and signature should match what the callers in this file already use, so those calls need no edits, but I still need to check that the new version's argument order is the same. The decoder fixture copies the returned frame into ResponseBuffer, which it zero-fills first. CarText now writes the full frame, checksum included. The existing car-file tests should still pass byte-for-byte. That matters most for the multi-frame case where a complete frame appears without a "cs" token.